Saving a grade book checks whether another program changed its file since it was read and asks the teacher what to do. But the file is written later, with no second look, so a change made in between (for instance while the question is still on screen) is silently overwritten. The save should look once more just before replacing the book's own file and write nothing if it changed after it was cleared. Also, when Kirune opens a book by taking over a lock left behind by a program that is gone, the teacher should be told.

Today ClearedToOverwrite compares the disk stamp it reads now against stamp_, asks "上書きしますか？" when they differ, and returns Cleared, SaveAs or Stop. MainLogic::WriteToFileName then calls WriteGradeBookFile and, on success, file_.Written. Nothing links the state the teacher approved to the state actually replaced. The gap between the check and the write includes a modal question the teacher can leave open as long as they like, so a change made in that window is lost without a word.

I want BookFile to own the write as well as the clearance. ClearedToOverwrite will remember in cleared_ the stamp it just read, whether or not it then asks. A new Write works out whether the target is the book's own file by comparing SaveTarget of the path with SaveTarget of path_. For its own file it hands the remembered stamp, falling back to stamp_ when nothing was cleared, to SaveBookWithBackup, which probably compares the file once more right before replacing it; I still need to look at that function to be sure it refuses on a mismatch and fills *error. Another file goes through plain SaveWithBackup. Failure calls NotWritten; success calls Written, so MainLogic stops calling those itself. cleared_ is reset at every Write so one clearance never carries into a later save. Keeping the stamp inside BookFile avoids threading it through MainLogic's return values and keeps the overwrite rules in one place.

MainLogic then builds the bytes with GradeBookFileBytes, runs CheckStorableTexts, and calls file_.Write, keeping its existing fallback message when *error is empty. Separately, the lock attempt already reports takenOver; I carry it through Opening, and OpenRead confirms to the teacher that a leftover lock was taken over, next to the existing no-lock notice.

For tests I expose the two answer lists as HeldBookAnswers and ChangedOnDiskAnswers so tests can pick answers by their text, and give the test platform a chooser callback that answers questions with answers of their own. With it, a test can modify the file on disk while the "changed" question is open, answer 上書き, and pin down that the file keeps the other program's content, an error is shown, and the book stays unsaved. Another test should confirm an ordinary overwrite still succeeds and keeps a backup, and one should check the takeover notice appears on open.